The demo account is moving to short warehouse codes: stores are now "01" and "02" instead of the padded eight-digit "00000001" and "00000002". Goods, units and parties keep their eight-digit codes. The order-bill tests still name the stores the old way. They seed stock into "00000002" and read stock back from it, so they no longer line up with the data the forms actually use. These tests should address stores by their real codes so that they keep proving what they claim. That claim is that orders never move stock, and that executed receipts and deliveries move it by the expected amount.

In the order-bill tests, stock is set up with receive("00000003", "00000001", "00000002", qty) and read back with stock("00000003", "00000002"). The first argument looks like the goods code. The store is the third argument to receive and the second to stock. Once the sample account uses two-digit store codes, "00000002" probably names no real warehouse. The detail lines the forms fill in would carry STOREID "02", as the goods-bill tests now expect. Stock received into the phantom store and read back from it could still agree with itself, which hides the problem. The execution test is worse. It compares stock before and after posting a receipt or delivery, and the posted bill moves stock in "02", not in the store the test reads. The expected `before + k.stockMove` would then not hold.

The cause is test data, not the forms. So the fix is to use the new codes everywhere a store is named: "02" in the three receive calls and in the stock reads. The other arguments, such as goods "00000003" and the second receive argument "00000001", keep their eight-digit form because only store codes change. I considered a shared constant or helper for the store code. The other test files inline the same literals, though, and a helper would be a wider refactor than this needs. Plain literals match the neighbouring files.

The edge cases are about meaning, not arithmetic. In EveryOrderGoesTheWholeRoadWithoutMovingStock, the check that stock stays at 10 after posting an order is only meaningful if the order would touch the same store that holds the stock. That now holds. In ExecutionAcrossReceiptUnpostAndDelete, `before` has to be read from "02" so that both the purchase receipt's positive move and the sales delivery's -6 land on the measured row. The header test only seeds stock, but it should seed the real store so that a delivery-related step does not fail for lack of stock.

Other places need the same treatment. The goods-bill, bad-input and purchase-receipt tests already have their stores changed to "01" or "02". The seed data and any default-store lookup probably need a look so that they really produce these codes. Any remaining "0000000x" used as a store code elsewhere in the suite is worth a search.

After the update, the tests should pin down three things. Posting and unposting an order leaves stock in "02" unchanged at the seeded amount. Posting a receipt or delivery that executes an order moves stock in "02" by exactly the bill's quantity. The order line's WCQTY tracks that execution.